When the system updates itself to a new version and then shuts down to restart, the only record of the update is the notification email. The "updated to version" line should also go to the persistent task journal, so the update stays traceable after the program exits.

Today, when Baixa_Atualizacao, Verifica_Pacote, Renomeia_Executavel and Descompacta_Atualizacao all succeed, Verifica_Atualizacao sets Reiniciar_Sistema. It then sends Envia_Email_Notificacao with the version text and calls Ajustes.Encerra if one is set. Nothing is written through Relato.DisplayTarefa, so the local record loses the event when the process ends. The daily view goes away with the program, but the journal that DisplayTarefa feeds keeps the line, so that is where it belongs.

I'll build the message "Tessovarin atualizado para a versão: " plus Versao_Integracao_Tessovarin once into a local string. I'll pass that same string to DisplayTarefa and to the email, so the two never drift apart. I'll keep the default priority, because a successful update is informational. The line must be logged before Encerra runs. A test should check that on a successful update the journal receives exactly that text before shutdown. On any failure in the chain, nothing is logged or mailed.